The call card's result can be taken from calls the card never placed. The watcher follows every call on the device, so an incoming call that gets answered, a waiting call, or a call placed from another app or started before "Call" is reported as "Call connected" and later "Call ended after N s.". That gives the card a connected time and marks it finished. The card should react only to the call it dialled itself, and every other call should leave its sentence, seconds and finished state alone. Otherwise the call test can pass or report a duration because of a call that has nothing to do with it.

Today CallWatcher keeps a QHash from call id to connection time. Any call that reports connected gets an entry, whatever its direction. Any ended call sets m_finished, and if it had an entry it also sets m_connectedSeconds. An incoming call still ringing is the only case skipped, because the "Dialling…" branch is guarded by isOutgoing. Once such a call is answered it drives the card exactly like a dialled one. The existing test "incoming call answered" even expects 15 s from it.

The watcher has no way to tell which call is the card's, so the card has to tell it. When dial() hands the tel:// URL over, the watcher should start expecting a call. If the system reports anything other than handedOver, the expectation is dropped. Matching by number or by timing would be fragile. The simpler rule is that the first new outgoing call seen while expecting becomes the card's, and that clears the expectation. To make "new" meaningful, I keep a set of call ids that have been reported and not yet ended. A call that was already up before "Call" (its first report came earlier) can then never be adopted, even if it reports again. Ended calls leave the set so it doesn't grow. Once the card has a call, everything else is ignored until that call ends. At that point the one optional id and one optional connection time are reset. That replaces the hash. For the card's call, the non-ended, non-connected branch can then say "Dialling…" without checking direction. connectedAt returns nothing for any id but the card's.

Edge cases to handle: a call whose first report is already connected still counts if it is outgoing and new. An incoming call arriving while a call is expected must not be taken. A hand-over that fails must not leave the watcher primed for some later unrelated outgoing call. Tests should pin down these cases. Each step of the sentence tests needs to record whether the card placed the call at that moment, and the expected finished flag. The modem test must call expectPlacedCall before openURL, and the incoming-call modem test must show that the watcher leaves that call alone.